The refresh command's --help always says that, without --dir, it reads and writes its files in the program's own folder. A build installed for everybody keeps those files in the user's data folder instead, so the help text misleads there. Both the Japanese and the English help should name whichever default folder this build actually uses.

HelpText builds one bilingual string and hard-codes the --dir default. In Japanese it says "このプログラムのあるフォルダ" and in English "this program's folder". The run itself now picks the folder with UsesDataFolder, which looks at BuiltInDefaultFolder, so a build configured for the user's data folder looks in $XDG_DATA_HOME/quillivar or ~/.local/share/quillivar. The help still claims the program's folder. Users of a packaged install would look in the wrong place, or think that writing beside a system-wide binary is expected.

I don't want to write the wording a second time here. I'll take it from WordsFor(BuiltInDefaultFolder()), which gives both phrasings from the one place that also decides the folder, so help and behaviour can't drift apart. The word fields are const char*, so when they join the concatenated string one operand has to be a std::string. In the Japanese line I wrap the phrase in std::string. The English line follows a std::string literal chain, so plain concatenation already works. The user-data phrasing is longer than the old English text. I break the "brand_code.csv to" line and put "(default: …)" on its own indented line so the columns stay readable. A test should check that --help names the data folder when the build is configured for it, and the program's folder otherwise.